Today, when a moveable, static mesh or sprite gets a different object id (for example through an edit in the toolbox), its tree node keeps the old name and icon. It keeps them until the level is reloaded, and in every window of the document. The node should instead show at once the catalog's name and icon for the new id, in each tree of the document. For a moveable, its body and companion settings should also follow the new id, just as a fresh load would give them.

A toolbox page can change an object's id through its bound node, but nothing then tells the tree. Each CHandleBase node carries a name and icon that were set when the collection filled. So the label goes stale both in this tree and in the other level trees of the document. I'll give the toolbox a way to tell its node that the id changed. The node then walks its own m_pTree plus every ILevelTree window of the document that is a CNodeTree, with each tree taken once. The per-window frames aren't enough here, because the labels live in the trees. In each tree I look only under the moveables, static meshes and sprites collections, since those are where such nodes sit. I match a child on GetObject() against the changed object, so nodes under another window's tree are found even though they are different handle objects.

The naming itself becomes a virtual ShowCatalogName, empty by default and overridden by the moveable, mesh and sprite handlers. A shared SetLabel sets the name, the item text and both the normal and selected icons. It skips tree work when the item is not valid. A moveable's mesh node has no catalog name of its own, so only static meshes get one. A test should change an id and check the label and icon in two windows, and for a moveable check that the selected pane redraws when its companion changes.